While a paste is being written, other ways of changing the table are not held back in one consistent way. Only the window close checks whether a paste is still writing. Typing into a cell should also be refused until the paste is done. Every command that changes the table should ask one shared rule, so nothing changes the table halfway through a paste.

Today GridCommands exposes busyWriting(), which just returns runner_->holdingInput(). The only caller I know of is MainWindow::closeEvent, which ignores the close while a paste writes. Cell editing in SheetView does not ask anything, so a user can probably type into the grid while the paste is still landing. I could add another busyWriting() check inside SheetView, but that leaves each caller wiring its own test against the runner. I would rather have a single WritingRule object built from the runner and the window. GridCommands owns it as rule_ and hands it out through writingRule(), and closeEvent and the grid's edit gate both ask rule_.allows().

The rule needs the window as well, so it may weigh more than the runner alone. I still need to check what it does with it. rule_ is declared last and is initialised after runner_ is set, so the reference stays valid. The grid captures this in the lambda. That is fine as long as GridCommands outlives the grid's use of the gate, which I should confirm.

A test should pin down two things. While a paste holds input, starting an edit is refused and closing the window is ignored. After the paste finishes, both work again.